Downloaded packages are taken on trust. A body cut short when the server simply hangs up is accepted as complete. A package of any size, or from any kind of address, is fetched. A cached file is flashed again even when no digest vouches for it. Nothing lets a release be proven to come from us. I want an installed release key to decide: a package whose signature does not verify against it is refused, with the reason kept apart from ordinary failures or damage. Outcomes and digests should also be logged, so a bad flash can be traced later.

Today the worker already reports its end through downloadEnded with a DownloadResult whose kind is Done, Failed or Damaged. The client tests never look at it, though. Emissions collects only the messages and versions, and downloadFailuresLeaveNoPackage checks that the last message is a failure, that "download finish" never appears, and that the DAC folder is left empty. Its rows choose between the served package and an unreachable port through a single reachable flag. That cannot describe a bad scheme, a declared size, or a size cap, and it cannot tell a transport failure apart from bytes that arrived but are not the package.

So the first step is to capture the result in Emissions and compare its kind in every row. I'll replace reachable with a url column in which "{package}" expands to the served path. That lets one table cover the unreachable port, a file:// address and an ftp address, all of which must end as Failed. I'll add packageSize and cap columns for the cases that end as Damaged. One is a close-delimited body cut short, where only the release's stated size exposes the cut. The others are an announced length larger than packageSize, a streamed body without a length that goes past packageSize, and a stream past the cap when no size is named. The cap case needs setMaxPackageBytes, and I reset it to 0 right after run so later tests see the default again. Starting the server with a trickle (32768 bytes every 5 ms) lets the worker see the overflow while the bytes are still coming rather than after the whole body is in.

Reuse of a cached package belongs in NetworkUpgrade::plan, and cachedPackageNeedsProof pins it down. The cached file is flashed only when md5Code names its digest and no release key is installed. A differing digest, an empty digest, or an installed key all send the plan to Download and delete the file. I considered trusting a file with no digest as the current code suggests, but a truncated file would then be flashed every time. Under a key, the signature is checked while the bytes arrive, so a cached file has no proof of its own.

Verification adds an Unsigned kind and a Signature reason (None, Missing, Malformed, Wrong). The worker fetches the .minisig that sits beside the package, and only when a key file is present, so with no key even a wrong signature is never read. Both prehashed and legacy signatures should pass. A missing .minisig maps to Missing. Another file's or another key's signature, an edited trusted comment, and a changed signature byte all map to Wrong. A garbage signature maps to Malformed. A key file that cannot be parsed must end as Failed rather than quietly allowing unsigned packages. The key path has to come from the program folder and never from the data folder.

The SHA-256 is computed alongside the MD5 as the bytes stream in. It goes into the result and into the log together with the package name, whatever the outcome, so the bit-flipped row still records the true digest. The trusted comment of a signature that verified is also logged and returned.

In signedDownloads, the tests check the kind, the signature reason, whether the file exists exactly when the kind is Done, the logged digest and the logged comment, and that the folder is empty after any refusal. The tool updater's window needs the same rule, and its tests will cover a signed archive being installed and an unsigned one being refused.